The CLI convert tests work in a fixed folder under the test temp directory. They clear it at the start of each test and never remove it afterwards, so output piles up. Runs that share the temp directory can also clash in that folder. Each test should get a fresh folder of its own that is removed when the test is done.

Right now KavelConvert::SetUp builds dir from ::testing::TempDir() plus the fixed name "kavel_cli_convert". It wipes that folder and recreates it. Nothing tears it down, so the last test's files stay on disk. Because the name is fixed, two test binaries or runs sharing a temp directory can wipe each other's files. The other fixtures each roll their own variant, keyed by pid, by test name or by a fixed name, some with a TearDown and some without. Rather than patch this one SetUp, I'm moving every fixture onto a shared kavel::testing::TempFolder helper from TempFolder.h. It owns a unique folder and removes it on destruction.

Here I drop SetUp and hold a TempFolder member named "kavel-cli-convert". dir is initialised from temp_.path(), so temp_ has to be declared before dir. path() and the tests stay as they are. The helper probably needs to cope with permissions that FileSafetyTest strips, since that fixture used to restore them before removal. That is worth checking in the helper.